The replay page for a run can't show what actually happened in a collision. It draws each body as a point in two flat views, and it has no idea of body shapes, mass, restitution or friction. It never shows which side of a stage face collides, and it has no record of the contacts the engine reported. That makes it hard to debug a body sinking into a floor or bouncing wrongly.

I want the replay to show the run in 3D with real body shapes and each frame's contacts, and to include the wrap-around view volume when a body wraps. The per-step contacts should also be written out as CSV next to the trajectories, so they can be inspected outside the page.

Today `Trajectory` keeps three things per kept frame: a step, a time, and one `BodySample` per body. `SceneryFace` carries a kind and its corners, and `replayPage` produces the HTML that replays those samples in two views. Nothing else reaches the page. It cannot draw a capsule as a capsule, and it cannot tell which side of a floor or wall segment the engine treats as solid. The engine does know per step which elements touched, along which normal and how deep. All of that is lost before anything is written.

Each body needs its own description, kept parallel to `bodies`. That description holds the shape in the body's own frame, scaled the way the engine scales it: a sphere or capsule radius and the capsule's cap-centre distance along y, or the mesh triangle corners three by three. It also holds the attribute values that matter when reading a collision: mass, with 0 taken as 1 the way the collisions take it, an infinite-mass flag, restitution, friction, and whether the body wraps around the view. The vector may be empty, in which case the page falls back to points. When a body wraps, the camera's view volume goes along as near and far rectangles. I also want `deltaT` stored, so the page can relate times to steps. For scenery, I add a unit `facing` normal for the colliding side of grid faces and leave it zero for mesh triangles, whose winding already says which way they face.

Contacts are the delicate part, because of how `keep` thins frames. Once `mostFrames` is reached, it compacts every second frame in place and doubles `stride`. A per-frame contact list has to move in exactly the same loop, and be resized to the same count. Otherwise contacts end up attached to the wrong step. Moving the list only when `kept != frame` avoids moving a vector onto itself. A pile can touch in thousands of places per step, so each frame keeps only the first `kMostContactsPerFrame` (256). That keeps a long run's page from bloating.

I pass the contacts to `offer` and `keep` as an optional pointer defaulting to null, rather than adding required parameters. Existing callers keep compiling, and a frame with no contacts still gets an empty entry, so `contacts` stays index-aligned with `times`. Each `ContactRecord` names both elements as text: a grid face is named by its stage, kind and cell. It also carries the normal from the first element toward the second, the depth, and the point the host places the contact at.

Beyond this header, several other pieces need to change too. `RunStart` has to carry the shapes, `deltaT` and the view volume, and `StepRecord` has to point at the step's contact list. A helper should copy the start into a trajectory. `RunRecords` has to open a `contacts.csv` next to `trajectories.csv` and close it with the others. The body probe has to read shapes and the wrap flags. Since the page now reads richer data, I'll expose that data as a JSON object through `replayData`, so it can be checked on its own. The new CSV rows print the normal, depth and point through the float's shortest text when the run is single precision, the same way the trajectory rows do.

Tests should pin down the thinning behaviour. After more than `mostFrames` offers, the contacts of each kept frame must still belong to that frame's step, and `contacts.size()` must equal `times.size()`. A step with more than 256 contacts should keep exactly the first 256. Offering without contacts should yield empty lists. The CSV header should be exactly the eleven columns, and rows should quote element names through `csvText`.